The Help menu items Contents, Quillon Software, Register Online and About do nothing when clicked. Notice and Register already open their windows, but these four are never connected. Users should get help contents, the vendor's site, online registration and the About box from the menu.

Today ConnectDocumentEvents wires only mnuNotice and mnuRegister, each with a lambda that captures the form pointer and calls a document command with f->app(). mnuContents, mnuQuillonSoftware, mnuRegisterOL and mnuAbout are left unconnected, so triggering them does nothing. I'll include the headers that declare ShowHelpContents, VisitQuillonSoftware, RegisterOnline and ShowAbout, and connect each action. The first three take only the app state, so I take a reference to form.app() once and capture it. ShowAbout also needs the form, so it captures f too and gets *f. Using the form pointer as the context object ties each connection to the form's lifetime, which probably keeps the captured app reference valid as long as the form owns or outlives it. That ownership still needs checking.

A test should fire each of the four actions and check that the matching routine runs exactly once with the right app state. For About, it should also check that the routine receives this form. It should also confirm that Notice and Register still behave as before.